Several test helpers each keep their own event-collection scaffolding: a local Event struct, a static callback that casts a context pointer back to the fixture, and a hand-built AdapterLogger. Simulator fixtures also repeat the same environment, clock and simulator setup and teardown. This duplication should be replaced by shared test support, so the fixtures stay consistent and new tests do not copy the boilerplate again.

Today MachineRig builds its AdapterLogger from a file-local Collect callback. The callback gets `this` as an intptr_t context and pushes code, source and text into a vector of its own Event type, and the constructor then turns on `logger.verbose`. TakeCodes walks that vector from `taken`, and EventsWith filters it by hand. The adapter and acyclic fixtures do nearly the same with their own Event shapes and callbacks. I want one recorder type in tests/support that owns the logger and the recorded events, and exposes Codes, EventsWith, Count and Clear. MachineRig will then hold `testing::EventRecorder events{true}`, which probably carries the verbose flag, and bind `logger` as a reference to `events.Logger()`. The reference member has to be declared after `events` so it is initialised from a live recorder.

With that, MachineRig's constructor only sets the clock and creates the device. TakeCodes becomes a slice of `events.Codes()` from `taken`, clamped with std::min so an index past the end cannot make an invalid range, and then `taken` moves to the current size. EventsWith just forwards to the recorder. The header switches to `using testing::Event`, and I still need to check that the shared Event keeps a `source` field for callers who read it. Tests should confirm that TakeCodes still returns only codes logged since the last call, and that verbose events are still recorded.